The libjpeg error trap lives only in the tile server's namespace and is described purely as a server concern, yet the image viewer also decodes JPEG tiles and must not crash on a damaged one. Make the same trap usable from the viewer and the demo tile server alike, with no Qt dependency.

Today the header declares JpegErrorTrap and InstallJpegErrorTrap inside namespace tileserver. JpegErrorTrap holds a jpeg_error_mgr as its first member, along with the jumpBack buffer and a message array. The install function replaces libjpeg's error_exit, whose default ends the process, with one that longjmps back to the caller and drops warnings. The viewer needs exactly this behaviour when it decodes tiles. Copying the trap, or pulling in a Qt-based wrapper, would leave two versions to drift apart. So I am lifting the header out of the namespace and keeping it plain C++, so both sides can link it. The <string> include goes too, since nothing in the header uses it.

The comments need updating to match. They should say that warnings such as data cut short are still dropped, which lets a truncated tile decode partially. They should also say that code owning the struct may abandon a decode itself by calling error_exit. Every call site that currently writes tileserver::InstallJpegErrorTrap, and the matching source file that defines it in that namespace, probably has to lose the qualifier, and that needs a look. A test should feed a corrupt JPEG through the trap and check that control returns via setjmp with value 1 and a non-empty message. It should also check that a truncated file produces no jump.